振込データ作成 lets a file be made for a payment date that has already passed, and it says nothing when the chosen transfers were already written to an earlier file for the same day. Either mistake can send money twice or on a bad date. Before the file is made, the command should ask when the day is before today and when an earlier file for that day already holds one of the chosen transfers. It should keep a record of each file it writes. When the user agrees to mark the lines paid, the sheet should get the amounts actually sent, not just the row numbers.

Today run reads the sender and the payee accounts and builds a TransferDialog from the sheet lines and accounts. It takes the choice and writes the file. It then opens the list before asking 登録_支払済確認, and returns only the row indices. Nothing compares the day with today, and nothing remembers what was written, so a second run for the same day produces the same file again without a word. The caller also gets no amount, so it cannot add the transferred yen to 支払額. It has to work that out itself or mark the line blindly.

I add a confirmChoice step between the dialog and writeFile, so both questions are asked before anything touches disk. Declining either one returns empty, like declining the dialog does. After a whole write, record stores the file for that day. I keep this in run, not in the dialog, because it needs the session and the message catalogue. For "today" I use a replaceable std::function defaulting to QDate::currentDate, so tests can fix the date. An invalid result skips the past-day question. The dialog gets the same today to note a past day beside the date.

run now returns SentTransfer rows carrying yen. readDetails fills a TransferSources that also holds unlisted payees, and the dialog takes it whole, so TransferDialog and its openingDay change shape. The header must now include TransferDialog.h for that type. I ask the mark-paid question before showing the list, so no box raises the main window over it. The caller that adds to 支払額 needs updating too. Tests should pin down these cases:
- a past day asks, and declining writes nothing
- a repeat of a recorded transfer asks
- a clean run records the file and returns each row with its yen
- declining the marking returns empty but the file stays recorded